Several things make the Python Model awkward to use. A subproblem whose source or target is not a vertex of its graph, a subproblem that starts and ends at the same vertex, or a variable or subproblem with lb above ub is accepted when it is added, and the problem only shows up later inside solve(). The solve's progress lines do not pass through sys.stdout, so notebooks and redirected streams miss them. help() on the methods gives a bare label. These mistakes should be refused with a ValueError at the call that makes them. The solve log should reach sys.stdout. Every method should document what it does and accepts.

Today every Model method in these bindings is a thin forward. addSubproblem resolves the graph and hands the ends and bounds straight to the model. addVariable does the same with its bounds. The solve lambda only wraps m.solve() in a SolveInterrupt. The comment above it says the solve keeps the interpreter lock, that no Python code runs while it works, and that no solver worker calls into Python. Each docstring is a one-line label such as "Add a graph", and setParam has none at all.

The largest piece is sending the console output to sys.stdout. I give the solve a console object that relays lines to sys.stdout on the calling thread, and pass its relay to m.solve(). That ends the comfortable invariant that no Python code runs during a solve, because sys.stdout's write is arbitrary Python. It may release the lock, and then another Python thread could call addGraph, addConstraint or setParam on the same model, or read its solutions, while the solver is working on it. So solve() takes a turn object for its whole duration, and every method that touches the model first waits until no solve holds it. This covers the add methods, both __iadd__ overloads, setParam, getNumSolutions, getSolution and getSolutions. I choose waiting over raising so that a second thread simply runs after the solve, as it would have when the lock was never released. The tuple form of __iadd__ now needs its own lambda so it can wait before calling modelIaddTupleFn. The three setParam overloads collapse into one template for Flag and Float plus setIntParam, each waiting first. Order matters at the end of the solve: console.finish() runs before interrupt.finish(). That way a Ctrl-C reaches the caller's SIGINT handling only after the last console line, and the comment has to say so.

For the early checks, I would rather reuse the solver's own validation than write new messages. checkSubproblemEnds and checkBoundOrder from the model-check code produce exactly the text checkModel would produce in the log. For that, the name passed in must match: nextName builds "subproblem N" or "variable N" from the collection's size before the add. That is probably the index the new object gets, but I still need to confirm checkModel names items the same way. I resolve the graph before the checks, so a graph from another model is still refused first and the ends are checked against the model's own graph. The text-domain overloads route through these functions; addVariableText visibly does, and I expect addSubproblemText to as well.

Edge cases come from the helpers. A graph with no vertices makes every end out of range, and the message says it has none. Equal source and target is refused with advice to split the vertex. The bound check is a strict lb > ub, so equal bounds pass. A NaN bound does not trip it either and is still left to the checks at solve time. Infinite bounds on the wrong side are also still caught only at solve, by checkBounds.

The docstrings keep each method's old one-line text as their first line, followed by a description. They have to stay true to behaviour. The setParam one quotes the "Unknown parameter name, ..." prefix and the nearest-name hint that Settings now gives. It also says True or False with an unknown name changes nothing, which matches the Settings test. The solve docstring promises the "Solve ended: ..." line and logs/zerbin.log, which I should check against the solver's output.

Tests should pin down several things. addSubproblem raises ValueError for an out-of-range source, an out-of-range target, equal ends and lb > ub, and addVariable raises for lb > ub, each with the named item in the message. With sys.stdout replaced by a buffer, the solve's lines, including "Solve ended:", land in it. A model method called from a second thread during a solve returns only after solve() does. help() output starts with the old one-line text.